When a port's settings have "去除回显" (echo removal) ticked and the port is a Modbus TCP gateway (an mbtcp:// name), reading registers from the Modbus window fails. The gateway never echoes a request, so the echo removal swallows the real reply and the read ends in a timeout. Echo removal should not apply to Modbus TCP links, so reads work whatever the checkbox says.

Today `openLink` wraps the link in echo removal whenever `line.echo` is set, whatever the port name is. On a serial RS-485 line the request really does come back, so the first bytes are dropped as echo. A Modbus TCP gateway talks RTU on its own line, though, and only the reply reaches us. So the first bytes we get are the reply, and they get dropped as if they were the echo, and the read times out. I'll add a `hasNoEcho(name)` predicate next to `networkSchemeOf`, true for mbtcp://. `openLink` then skips echo removal for those names even when `line.echo` is set. I'm putting the decision at the point where the link is opened, not in the Modbus window. That way every caller gets it, and the saved setting stays as the operator left it. The port settings dialog should also grey out `m_echoCheck` for such names, so the checkbox doesn't suggest it does something.

For the test, `PtyWindowRig` needs an `echo` argument so it can write `line.echo` into the settings it saves. Then I'll start the simulator in Modbus TCP mode, point the rig at its mbtcp:// address with echo set to true, and read two registers from address 1. The test should check that the status reads "正常", that the values are 0 and 1, and that `counters().timeouts` stays at zero.